The window's controls don't look like one piece. The two path boxes come up in a different typeface from the labels, checkbox and button. Each caption sits off the text line of the box beside it. Short message boxes such as "Сформировано 4 строк." are so narrow that the window manager shortens the title to "Удал…ублей".

Also, a file name that isn't UTF-8 (cp1251 from an old USB stick) should reach the removal byte for byte, not as lossy text.

Wanted: one family for every control, at the layout's sizes. Captions should sit on their boxes' baselines. Every message box should show its whole title.

Today textBoxFont builds a QFont from the family name "MS Sans Serif" and sets it to 9.75 points. That face usually isn't installed here. Asked for by itself, fontconfig maps it to some other family, not the one windowFont gives the rest of the window. So the boxes end up in a different typeface from the labels, checkbox and button. The fix is to start from windowFont() and only change the size and weight. Where the classic face is missing, the boxes then take the same family as everything else. The boxes keep their 9.75 points and the other controls keep the window's 8.

The captions are placed with twipsRect and aligned right and top. Because the box and the label now use different sizes and have different chrome, their baselines don't meet. I'd rather not move the label geometry away from the twips layout. Instead I'll compute where the box draws its baseline and push the label's text down with a top contents margin. For the box's baseline I'll ask the style, the way QLineEdit does itself. I build a QStyleOptionFrame with the frame width from PM_DefaultFrameWidth when the box has a frame. I take the SE_LineEditContents rectangle, remove the text margins, centre the font height vertically in it, and add the ascent. Converted into label coordinates and minus the label font's ascent, that gives the margin. I clamp it at zero so a negative value never pulls the text upward. This has to run after the box is created and placed, so the label's setup reads txtBox[index]'s geometry. A test should compare the box's baseline, taken from its cursor rectangle once painted, with the label's baseline from contentsRect and ascent, allowing one pixel of slack. It should also check that the caption still fits inside the label's height.

The message boxes size themselves to their text. A short summary gives a box narrower than its title plus the window manager's icon and buttons. I can't reliably set a minimum width on a QMessageBox, because it recomputes its size on show. Adding a full-width QSpacerItem as a new bottom row of its QGridLayout makes the layout itself demand the room. The width is the title's advance in QFontDatabase's TitleFont plus 160 pixels for the icon and three buttons. That is an estimate, since the real decoration width belongs to the window manager. I'll make messageBoxMinimumWidth visible outside the anonymous namespace so a test can compare a box's width against it.

The spacer goes into showInfo, askYesNo and reportFailure, right after each box is built. The qobject_cast guards against a style that lays the box out some other way; in that case nothing is added. Tests should drive each kind of box through ModalAnswerer. That covers the narrowest summary, the Yes/No question and the failure report, with the failure exit replaced so the test survives.

pathText currently returns the field's text through toStdString, which re-encodes as UTF-8. A cp1251 name read from a drop or a dialog would be mangled before the removal opens it. It should go through fieldPath, which probably returns the bytes the field holds for such a name and falls back to its text once the user edits it. The path chooser needs matching work so the dialog's choice keeps its bytes. That is in its own file, along with expanding "~/" the way the removal does.

One more check: the completer popup of the source's field shouldn't leave part of the result's field showing below it. With the fonts and sizes changing, that deserves a test asserting the popup either ends above the second field or covers it completely.